A serial number typed into the grid's cell editor with blanks at either end is stored with those blanks. It then looks like a different serial number. The blanks at both ends should be dropped for serial numbers only, and other cells should keep exactly what was typed.

Today the test enterCommitsAndMovesRight types "SN 1" into the cell at row 1, column 1, and checks that the stored text is the same. The commit path probably stores the editor text unchanged, so " SN 1 " would be saved with its blanks. For a serial number that causes trouble: a blank nobody can see makes two entries that look equal fail to match. I want only the serial number column trimmed when the edit is committed. I don't want a general trim of every cell, because other cells may hold text where the blanks matter. How the grid marks a column as the serial number column still needs a look before I add the check in the commit path.

The test should type " SN 1 " and expect "SN 1" back. The commit should still move the cursor right to column 2 and still emit changed once. Then Return opens column 2, " K1 " is typed, and the stored text must keep both blanks. That pins down that the trim applies to the serial column alone.